The file-writing helpers trip a static-analysis check: on their failure paths they return a `const` local error string, which blocks the automatic move on return. I want these warnings gone without changing behaviour. Failures must still report the error captured before cleanup runs.

In `replaceFile` and `appendToFile`, each failure path saves `reasonOf(file)` in a `const QString reason` and then does cleanup before returning it: `cancelWriting()`, or `close()` and `QFile::resize(path, oldSize)`, or `QFile::resize(path, oldSize)` alone. These functions have several return statements, so named return value optimisation is not guaranteed. Because the local is `const`, it also cannot be moved implicitly on return, so the compiler copies it. QString is implicitly shared, so the copy is cheap, but it is pointless and the checker flags it.

I can't just write `return reasonOf(file)` at the end. The cleanup calls can change the file's error state, and the message has to be read before them. Keeping the local and dropping `const` keeps that ordering and allows the move. The test device's unused `readData` parameters get commented names in the same cleanup. Existing failure-path tests should still pass. They should pin down that the message returned is the one from the failed write, not from cleanup.